A run cannot be tried out without touching the live system. It writes history rows to the database, appends to the real ERR.LOG, reads package parameters from the real parameter folder, and sends through the real channels. Operators want a dry run that goes through the same steps but writes into a test folder instead. That way a setup can be checked safely before it goes live.

Today RunContext::LogFault always appends to ws.errLogPath. The steps call AddHistoryBranch and FinishHistoryRecord on ctx.db() directly and read the package settings with ReadPackageSettings(ctx.ws.ini()). Each step chooses its own target, so a dry run has no single place to take hold. I want RunContext to own these choices. It keeps an optional pointer to the test folder's folders. LogFault picks that folder's error log when the pointer is set. package() reads the real settings and then only replaces paramFolder, so the command line, timeout and sendKeep stay as EDI.ini has them. AddBranch and Finish skip the database in a dry run. Callers check branch.result against "0000" and use branch.branch, so the dry path has to set result to "0000" and number branches itself from a counter in the dry-run state.

The package hand-off and send code then call ctx.AddBranch, ctx.Finish and ctx.package() instead of the database and ini functions. A test should check that a dry run writes no history rows. It should also check that branch numbers go up across partners, and that a fault line lands in the test folder's log and not the real ERR.LOG.